The `check` command with `--mode 5` reports which persons of an organisation have complete data for a given `--year`. Nothing currently guards against that judgement leaking between persons or between years. Rows belonging to one person could make another person look complete, and rows filed under a different year could be counted for the requested one. Each person should be judged only by their own PersDue and Stage rows for the requested year. The `--list --json` output should give correct complete and incomplete counts and name exactly the incomplete persons, so the report can be trusted.

The test fixture can already create persons with `AddPerson` and read back their full info set, but it has no way to put rows into the other tables of the organisation folder. Mode 5 probably decides completeness from the PersDue and Stage tables, keyed by `UNIQLEV1` and `InfoYear`. Until those rows can be written, the test cannot exercise the real matching logic. I want one general helper that opens a table under `Org1/`, appends a row, sets each field from a name-to-value map, and posts it. That is better than a separate helper per table, because both tables need only a handful of string fields and the map keeps each call readable.

The scenario is built to catch both kinds of leakage at once. Three persons get identical SZV-4 data, so nothing distinguishes them except their rows. Person 1 gets a PersDue row and a Stage row for 2005. Person 2 gets nothing. Person 3 gets the same kind of rows, but for 2004. The PersDue row carries `CATCODE`, `INFOTYPE` and `INSURPART`, which are probably what mode 5 needs to treat a year as filled. The Stage `UNIQNUM` joins the person and the year so that it stays unique. If the matching ignored `UNIQLEV1`, person 1's rows would make persons 2 and 3 complete. If it ignored `InfoYear`, person 3 would count as complete for 2005.

The test runs `check --year 2005 --mode 5 --list --json` and expects exit code 0, one complete person and two incomplete ones. It also expects the `incompletePersons` list to give `uniqNum` 2 and 3 in that order, which pins down the membership as well as the counts. If the production matching turns out to be wrong, the check logic itself will need fixing in the same change; that code still needs a look.